The default WebView2 user data folder comes from the executable's path through a fixed MAX_PATH buffer. An executable under a long path gets truncated or fails. The engine-locating code already handles long paths. Both places should agree, so long install paths work everywhere.

Right now defaultUserDataFolderOfProcess calls GetModuleFileNameW into a wchar_t[MAX_PATH] and checks only for zero. When the path is longer, the call returns a truncated name. The code then joins that name with AppData as if it were complete, so the folder name can come out wrong. Meanwhile executableFolder in the engine-locating code already grows its buffer in a loop, doubling whenever the result fills the buffer. So the two callers disagree about the same value.

Rather than copy that loop into a second place, I'll move it into one shared executablePath helper and have both callers use it. The helper returns an empty string when the lookup fails. Both callers keep their existing empty-on-failure behaviour, and executableFolder keeps its slash search.

A test should pin down two things. A path longer than MAX_PATH comes back intact, not truncated. A failed lookup yields an empty folder, not a bogus one. I should also check whether other GetModuleFileNameW callers in the project probably want the same helper.